The summary CSV that kaz-report writes with --summary gives one row per file: comment, task count, tasks in use, CLI, largest LI and its task, and an error. It does not say whether the job is acceptable. A user comparing many files must judge each row by hand from the numbers. Each row should carry the job's verdict, the same judgement the other reports give, in a final column.

SummaryRow builds a row whose last cell is an empty error field. When a file fails to load, SummaryCsv makes a blank row of kSummaryHeader's size and writes the message with row.back(). The job verdict is probably already computed by AssessJob in the report job-verdict header, with VerdictText to turn it into words. The JSON output is getting the same assessment, so the summary should take it from that one source and not use its own threshold on CLI. I append "判定" to kSummaryHeader and VerdictText(AssessJob(e)) after the empty error cell in SummaryRow.

The catch is the error path. Once the verdict column is last, row.back() would put the load error under 判定. So I add a named index, kErrorColumn = 7, for the error position and write the message there. A failed file then has an empty verdict cell and a trailing comma. The tests should pin down the new header, verdicts for files that load (許容範囲 for the worked example, 早急な改善が必要 for the seven-task file, 判定できません for the file with missing values), and error rows that keep the message under エラー with an empty last cell. The --summary help text needs to name the verdict too.